When a run ends, the app reads what the run's thread wrote: its last messages, its progress and its outcome. ThreadSanitizer cannot see the ordering that makes this hand-over correct, so it cannot check it. We want the hand-over expressed in a way the sanitizer understands, so that it is verified rather than assumed.

Today RunThread guards messages_ and progress_ with a QMutex. OrganizerAppDelegate::finishRun calls wait() before it reads takeMessages() and the outcome. wait() does order the pass's writes before the caller, but only through Qt's internal locking, which ThreadSanitizer is not instrumented to see. So the sanitizer either reports false races or learns nothing from the hand-over. My fix is to switch mutex_ to std::mutex with std::lock_guard, which the sanitizer does see. I also add a std::atomic<bool> ended_, stored with release as the last step of run() after job_ returns. A join() method calls wait() and then does an acquire load of ended_, which gives a visible happens-before edge in code the sanitizer understands.

finishRun should call join() instead of wait(). The wait() call stays inside join(), so the order of events is unchanged. Other callers of wait() probably need a look as well. A sanitizer build running the long-run tests should then show no reports on the outcome's hand-over.